The convert command works through its files one at a time and then runs the HTML tidier once per file. A batch of hundreds of sources therefore uses one processor and takes a long time. It also accepts only files, so a whole source folder has to be listed file by file. I want three things. A folder argument should stand for its source files, with an option to include subfolders. Several files should be converted at once, with a job count the user can set. A progress line should show on a terminal and be easy to switch off. The output names and error messages must still appear in argument order, so runs stay predictable.

Right now RunConvertCommand loops over options.Files in order. For each file it picks a parser from one shared TParsers, copies any stream device into a scratch file, and calls ConvertFile. ConvertFile checks the target against a TRunFiles record through RefusedOutput. That refusal covers an output that is an input of the run, an existing file that looks like a source, or a name an earlier file already wrote. After the loop, TidyWritten calls TidyFileAndWait once for every HTML file, and every written name is printed at the end. Everything is serial, and a folder given as FILE gets no special handling.

Running the conversions side by side means several things can no longer be shared. A parser keeps the state of the text it is scanning, so each worker needs its own TParsers. Error messages written straight to standard error would interleave, so each file collects its lines into a per-file result. A small runner then hands those results back in index order, so errors and written names come out as the arguments were given. I also want a progress callback, which feeds a progress line that draws only when standard error is a terminal and is off with --quiet. Names can be printed as each file's turn comes, but only when nothing follows: no tidying, no standard output, no device.

The obvious alternative is to keep TRunFiles and guard it with a mutex. I reject it because claims would then be first come, first served. Which of two files gets refused for writing the same output would depend on timing. Instead, a file's claim waits for its turn in argument order, so the rule "already written from an earlier file" means exactly what it said before. No worker may throw out of its work: any exception becomes a reported failure for that file, and the other files still convert.

The PDF engine reads the system clock, which calls tzset on every reading. The C library locks that internally, but ThreadSanitizer cannot see the lock, so I route the engine's clock through one mutex. Stream devices can be read only once, so I still copy them up front, one after another, before any worker starts. Tidying one file at a time would throw away the speed I just gained. The tidier's several-files mode, run in parts equal to the number of jobs in a scratch folder of this run, keeps the per-file verdicts the run needs to report failures.

For argument expansion, folders become their matching files, sorted by path. A folder with no matching files is reported and fails the run, but the other files still convert. If expansion leaves nothing, the run returns 1 before any work. The -o check becomes "more than one file" rather than "not exactly one", since zero files is now possible. The job count is clamped to the number of files. ParseJobs rejects anything outside 1 to kMaxJobs, and anything that is not a plain number, as a usage error. The help texts and the command summary need the new usage lines as well.

Tests should pin down a few behaviours. An interrupted run with --jobs 2 must leave no .part file from any worker and must keep the old output untouched. An interrupt while the tidier runs must leave no scratch copies behind. Output order and PDF content should match a serial run, comparing PDFs without their dates. The helper that strips dates therefore probably belongs in the shared test header.